The thread-determinism test builds its own source and target databases and drives the mapper step by step: add the field, reopen, set the readers and writer, add the spec, map, and read back. Another transfer test already does the same through its own private helper. The two copies can drift, so a fix to one misses the other. The wanted outcome is one shared way to run a mapping that both tests use, including mappings of fields named other than "NT" or "PRESS". Every existing check should stay as strict as it is now.

Right now one transfer test file keeps two file-local helpers in an anonymous namespace. The `Map` function passes the mapper the source and target readers and the target writer, adds the spec "map" and calls `MapField("map", 1, 1, 1, 1)`. The `Mapping` struct creates a source and a target `ScratchDatabase`, writes field "NT" or "PRESS" depending on whether the side has points, runs `Map`, reopens the target and reads the values back. The determinism test's `MapAt` repeats almost the same steps inline against a `ReopenedDatabase` that its caller builds once per problem. The real difference is that it uses each problem's own field name instead of "NT"/"PRESS".

I want `Map` and `Mapping` moved into the shared `transfertest` header next to `ScratchDatabase` and `ReopenedDatabase`. That header then needs to include the mapper header. `Map` has to become `inline`, since it now lives in a header. `Mapping` gets an optional `name` that overrides both field names when it is non-empty. I considered letting the determinism test keep its own path and only share `Map`. That would still leave two versions of the write-reopen-map-read sequence. Routing `MapAt` through `Mapping` means each thread count gets fresh source and target databases. It costs a few more database writes, but the inputs come from the same `Wavy` values every time, so determinism is still compared on equal inputs.

There is one subtlety. The old determinism source always wrote a nodal field through `NodeField`, even though `problem.points` is also passed. `Mapping` decides the sides from the tag: the source has points only for `MapIntPtToNode` or `MapIntPtToIntPt`. It would write a point field when the problem's tag calls for one. I need to check the problem list and confirm the tags are such that the source stays nodal, or that a point source is what each problem really means. Each side also writes its field with the same name, which fits, because the old code used `problem.field` on both sides. Reading point values back uses `Range(numElements).Items()` instead of the hand-built index vector. That gives the same list of element indices, assuming `Range` counts from 0 up to the element count.

Other things that must change: the first test file adds `using transfertest::Mapping` and drops its local copies. The determinism file loses its `ReopenedDatabase`/`ScratchDatabase` using-declarations. Its loop stops building the source up front and calls `MapAt(problem, threads)`. The `Mapping` construction in `MapAt` passes the components and points positionally, so the argument order must match the constructor. `mapping.method` is set from the problem, and conserve stays `ConserveNone` as before. `flags` and values come back from `Run`, and the diagnostics texts are still read from the mapper afterward. The scratch database names change from names built from the problem and thread count to a fixed "source"/"target". I should check that `ScratchDatabase` makes unique paths or cleans up, so back-to-back runs don't clash.

For tests, the existing mapping tests in the first file should pass unchanged, since their default path with an empty `name` behaves as before. The determinism test should still assert non-empty texts at one thread. It should also confirm that the flags, byte-equal values and texts match at 2 and 7 threads. Running a point-field problem confirms that the `name` override reaches both the write and the read-back.